The backup actions keep their own private copy of the file filter text ("Tarvik Config File (*.tvk)") and the "tvk" suffix. The regular "Save as File" / "Load from File" code also knows these. If the .tvk file type changes in one place, the full backup dialogs can quietly drift and offer a different file type. "Back up everything" and "Restore everything" should always use the same file type as the table file dialogs, from one source.

Right now FullBackupActions has an anonymous-namespace filter() and a kSuffix constant, both describing .tvk files. backUp() passes them to dialogs_.saveFileName and restore() to dialogs_.openFileName. The main form already includes app/TablesFile.h, and that is probably where the table file's filter and suffix live for Save/Load. A full backup is a .tvk file that "Load from File" reads, so the two really are the same file type and should not be described twice. I'll drop the local helpers, include app/TablesFile.h, and call TablesFile::filter() and TablesFile::suffix directly. I'll keep the comment about why a backup is a .tvk file next to the backUp() call.

Before relying on it, I need to check that TablesFile exposes a public filter() that returns the translated text and a suffix that fits the QString parameter. The filter text will then come from TablesFile's translation context, not FullBackupActions'. Existing translations for the old string may need a look. Behavior should not change: the same filter and suffix reach both dialogs. A test could stub Dialogs and assert that backUp() and restore() receive the same filter and suffix as the Save/Load table actions.